Writing each picture to a video output builds the YC-to-YUV colour converter from scratch, even though the output's colour settings never change after opening. The converter should be prepared once when the writer opens and reused for every picture. This avoids repeated per-frame setup cost.

Right now MediaWriter::WritePicture constructs YcToYuv(settings_.colour) inline for every frame and calls Convert on the temporary. The colour space comes from the settings stored in Open, and nothing changes it afterwards. So whatever YcToYuv's constructor works out for the matrix and range, probably coefficient tables and possibly kernel choice, is redone on every picture for no reason. I'll keep a YcToYuv member, to_yuv_, and assign it in Open right after settings_ is stored. WritePicture then calls to_yuv_.Convert. I'm assigning it before the output-kind check, so it is set on every open path, including the null output.

The member needs a default value because YcToYuv has no default constructor that I can rely on. I'll initialise it with ColourSpace::Bt709(false) in the header and note that Open replaces it. YcToYuv must be copy- or move-assignable for this to work, so I need to check that. Because the converter is now long-lived, a test should check that YcToYuv gives the portable form's exact bits at every kernel level the machine has. It should cover random pictures in every chroma layout, widths inside and at the end of a vector, and the full int16 PixelYC range.